A key event that carries half a surrogate pair makes a text field or text view lose its whole text, so "hello" comes back empty instead of keeping the rest with a replacement character. Tests also need a way to type such raw UTF-16 units.

The test helper typeKey takes UTF-8 and builds the event characters with stringWithUTF8String, so there is no way to send a lone surrogate, because UTF-8 cannot carry one. I add typeKeyUnits, which takes a std::u16string and builds the string with stringWithCharacters_length. Both helpers share a local typeKeyOf that posts the key down to the key window and delivers it. The real fault is in nsStringToStdString. It tries a conversion and then cStringUsingEncoding with the default encoding, and when both fail it returns an empty string, which wipes the text. So I add a last attempt that reads the units, keeps valid high/low pairs, turns any unpaired high or low half into U+FFFD, and converts the result to UTF-8.

The test should cover both halves, 0xD83D and 0xDE00, typed after "hello" at the end of a text field and of a text view, and expect "hello" followed by U+FFFD. Separately, NSTextView::replaceCharactersInRange_withString puts the caret right after the inserted units. A deletion can join its neighbours into one character: two regional indicators into a flag, a mark onto its letter once a control character goes, jamo, or emoji around a zero-width joiner. The caret then lands inside a character. I look up the character at the caret and, if it starts before the caret, move the caret to its end. Cases for each of those joins pin this down.